The activity log window can become unusable once the log grows into millions of entries. The generic grid model behind it counts every row when it reloads and reaches each block by seeking to a row position, so opening or scrolling a large log costs far more than a short one. The log grid needs to place its rows some other way, for example by the entries' own numbering, while still reusing the shared model's caching, painting and error reporting. It must also show a row that could not be placed as blank rather than misbehave.

Today DataSetModel::reload() takes m_rowCount straight from m_dataSet->recordCount(). readBlock() seeks to a block's first row by position and walks forward with next(), building each row's values inline from m_columnFieldIndex. Both are private and fixed. For a log table that is a full count plus positional seeks, and these grow with the table. Rather than teaching the generic model about autoincrement numbers, I want a log-specific subclass to supply its own row count and block reader while keeping the block cache, the KeptBlocks eviction, the queued readFailed signal and the display code. So I'm turning the count into a virtual countRows() and making readBlock() a protected virtual. I'm also moving the per-row value gathering into a protected currentValues(), so an override positions the cursor its own way and still reads the shown fields in column order.

Two things follow from letting subclasses supply blocks. The m_rowsRead tally currently lives inside readBlock(), so an override would silently skip it. I'm moving the increment into row(), after the read succeeds and before the block is cached, so every reader is counted the same way. Second, an override may return an empty list for a row it leaves blank, for instance where a number has no entry. data() does values->at(index.column()) unguarded, which would go out of bounds on such a row. The DisplayRole branch now has to check index.column() < values->size() and return an empty string otherwise.

Tests should cover several cases. The default model still reports recordCount() rows and the same cell texts. A subclass returning an empty list for a row gets blank cells without asserting. The rows-read tally grows for an overridden readBlock() just as for the default one.